The generator that writes a sample Path.ini leaves the file with whatever default permissions it gets, often readable by every user. That file holds a password, so only its owner and group should be able to read it, and the generated sample should reflect that.

Today `make` writes Path.ini with `ini` (interval, opening hours, `GLAliasName`, `LocalAliasName`) and closes it, then goes on to write the act layout. It never touches the file's mode, so the result depends on the umask. If the file already existed, the truncating open keeps its old mode. The station now probably warns about a Path.ini that others can read, since a `warning` signal is being routed to `err`. A sample that trips that warning, or that teaches a loose setup, is wrong.

I call `setPermissions` on the closed `QFile` with owner read/write and group read. I do this instead of passing permissions at open time, because it also fixes a pre-existing file whose old mode truncation would keep. On platforms with only coarse permission bits the call may do little, and I leave its return value unchecked for now. A test should create the directory, run `make`, and check that Path.ini's permissions are exactly ReadOwner, WriteOwner and ReadGroup, with nothing for others.